The main window does not yet host the realtime logging view as its first tab. Users who start the client expect to land on live logging: the check boxes should reflect their stored settings and the Start button should be ready. The Edit menu should act on the realtime grid, the same way its context menu does, for saving everything and for clearing the view. While an export runs, its progress should show in the main status bar and progress bar, and both should go back to the normal idle state when it finishes. This is the screen people use most.

The main window test suite already opens frmMain against a temporary registry root, with stubbed dialogs, and checks things like single-instance handover and rendering every page in every language. I need the realtime page to be a real child of the window: widget 0 of SSTab, reachable as a member, and tied to the window's Edit menu, status panel and progress bar. It should not stand alone, with the main window unable to see its state. So the page gets a progress hook whose status callback writes into stbPanel1 and drives pgbMain. The Edit menu items, mnuEditSaveAll and mnuDeleteViewSelection, reach the grid through the page rather than copying its logic.

I am wiring the page's progress through a replaceable status function rather than through direct calls into the window. That lets a test wrap it: keep the window's own handler, call it, then record what the status bar actually shows. The sequence I expect is "Generating CSV String" during the export and "Corvantel Client is Ready" afterwards. Once the export is done, pgbMain must be hidden and reset to 0, so a later export starts clean.

The settings come from the client registry key. The test sets nWriteLogfile to 1 and leaves name resolution unset, so chkWriteLogfile must be checked and chkClientResolveName unchecked. The Edit menu starts hidden. For the receive path, the listener may not be bound at the moment pbStartLoging is clicked. So the test sends the datagram again on each try inside eventually, and calls TimerFlexGridUpdate_Timer itself instead of waiting for the timer. It uses freeUdpPort for nInterActiveSyslogPort so parallel runs do not collide. CORVANTEL_MUTEX_DIR points at the temporary root so the single-instance lock stays out of shared locations. The window is reset before the variable is unset, so the lock is released while that directory is still in use.

The test should pin down all of the following. The page is the first tab, with its tab text. The stored check boxes are loaded. Start is enabled and actually receives. A received line reaches the model. Save All writes the file chosen in the dialog. The status text goes through exactly the two states, and the progress bar ends hidden and at zero. Delete View Selection empties the model. realtime.h and realtime_page.h need to be included, and other parts of the project, such as the window layout and the page class, probably change along with this.